The host model image tests include a JPEG check that writes a gradient at quality 95, decodes it, and demands opaque pixels within a fixed tolerance of the original, plus refusal of quality 0. It is being retired with other tests across the suite as part of a cleanup, and the remaining image tests must keep building and passing.

Today the image test file checks PNG pixels exactly and then has JpegDecodesToOpaquePixelsCloseToTheOriginal. That test writes a 32 by 16 gradient with WriteJpeg at quality 95 and decodes it with DecodeImageFile. It expects no alpha channel and every first byte of each pixel to be 255. It also allows at most 12 difference per channel and expects EncodeJpeg with quality 0 to fail. It is lossy and allows for inexact output, tolerating up to 12 per channel. The same cleanup also drops tests in the import, geometry and edit files. I am removing this test, and the PNG-header size tests that follow it stay as they are.

Afterwards I need to check a few things. Gradient, WriteJpeg and the std::abs and std::max uses may no longer be used in this file. If so, they would leave dead helpers or unused includes, and that probably needs tidying so the build stays clean. The quality-0 rejection from EncodeJpeg loses its only coverage here, so I should check whether another test still exercises it. The remaining PNG tests and the oversized-header tests must still compile and pass.